When a lever is hit and kicks another object, the kick is lost if that object is itself touching something during the same contact resolution. Its velocity gets reset and averaged, so the kick has no effect. Kicks should always take effect, including on objects that are in contact.

Today ResolveContacts saves each object's velocity, builds per-object sums and contact counts, and then sets every object with at least one contact to the average of its sums. A lever's kick reaches other objects through BroadcastEvent or BroadcastEventExcept while that pass is running. The kick changes the receiver's velocity right away, but if the receiver has its own contact, the final SetVelocity overwrites it with the average, and the kick disappears. Objects with no contact keep the kick, because nothing overwrites them.

I plan to route both broadcasts through one private Deliver helper. During resolution, for kEventLeverKick events sent to indices below the count being resolved, it records the velocity change as a per-object kick. After averaging, the kick is added back onto objects that had contacts. I'm not doing this by reordering the pass, because averaging has to use the velocities from before the kick. Objects with no contact are skipped, since they already carry the kick. kicks_ needs sizing in the constructor and resetting at the start of each pass. A test should kick an object that sits in a contact and check that its final velocity is the average plus the kick.